When the wallet signs a transaction handed to it, for example a swap or another peer's transaction, it always writes its signature into slot 0. That is the fee payer's slot, even when the wallet is a different signer. The wallet should sign only the slot that belongs to its own key. If the message does not ask for its signature at all, it should refuse and leave the transaction unchanged.

Right now sign_fee_payer_slot serializes the message, signs it, checks that at least one signature slot exists, and overwrites tx.signatures[0]. When the wallet is the second signer, its signature lands in the first signer's slot. That overwrites what the first signer put there and amounts to a signature filed under another key. I will rename the function to sign_own_slot and make it search for the keypair's pubkey among the signers. The range to search is bounded by the smallest of num_required_signatures, the number of static account keys and the number of signature slots. That keeps the index valid even for a malformed message. If the key is not in that range, the function returns an rpc error naming the key, and it does so before signing so the transaction stays untouched. The empty-slots error now comes first.

Callers need updating. send_versioned_transaction currently reports the returned signature as the transaction's id. It should report tx.signatures[0], the fee payer's signature, instead. The header comment and the existing tests also move to the new name. A new test should cover a wallet in slot 1: it fills only its own slot, leaves the payer's signature intact and verifies against the message. A key that is not a signer should get the exact error text and leave the transaction equal to what it was.